The window test program's main sets up its own environment: a temporary home folder so desktop writes stay out of the real one, the offscreen platform, one QApplication with the UI font. Any other window test program would have to copy that. The setup should live in one shared place.

Right now this main does two jobs. It handles the InstanceGuard child case, which calls std::_Exit with 3 or 4. Otherwise it creates a QTemporaryDir and returns 2 if that dir is invalid. It points HOME and XDG_CONFIG_HOME into the temporary dir, sets QT_QPA_PLATFORM to offscreen only when that is empty, builds the QApplication, sets vpt::art::uiFont(12) as the font, and runs gtest. Every part after the guard branch is generic, not specific to this program. So I am moving it into AppTestSupport as vpt::test::RunWindowTests(argc, argv). The SkinArt include moves there too, and the header gets a short comment on what the function does.

The InstanceGuard branch stays in this main. It is specific to this program, and it has to run before HOME is redirected and before any QApplication exists. The function keeps return code 2 and leaves a platform that is already set alone. The QTemporaryDir and the QApplication stay locals inside the function, so both still outlive RUN_ALL_TESTS.

Other window test mains should probably switch to the function; that needs a look. AppTestSupport.cpp may also need the QTemporaryDir and QApplication headers if it lacks them. A useful test would check that HOME points under a temporary path while the tests run.